Several places in the saver each manage their own file descriptors: one has a hand-rolled closer struct, one has a private descriptor wrapper, and another has its own descriptor class. The wanted outcome is one shared owning wrapper used everywhere, so that closing behaves the same in every place and is easier to maintain.

Right now readLibraryCandidate opens the candidate with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO can't hang the saver. It returns unreadable on a negative fd and closes the descriptor through a local Closer struct. The file-reading code keeps its own FileDescriptor in an anonymous namespace. The host loop uses yet another type, Descriptor, for the signalfd and the wake pipe. These are three copies of the same idea. I'm moving FileDescriptor out of its anonymous namespace into platform/file_read.hpp and making every caller use it. Descriptor also needs to go, or at least its users have to switch over.

In this file I'm replacing Closer with a const FileDescriptor built from the ::open result. The wrapper needs an explicit bool test that is false for a negative fd, so the early return still fires. It also needs move support, because WakePipe::make returns descriptors by value. The rest of the function keeps using the raw fd from get(). A test should check three things: a FIFO, a directory or an oversized file still reads as unreadable, a missing file returns unreadable without closing fd -1, and a regular file's descriptor is closed on every path.